The library reads UTF-8 in several places, and they do not agree on what is malformed. Text walking treats a surrogate or an overlong three-byte form as one bad character. The lead-byte table used for typed input accepts C0, C1 and F5 to F7 as lead bytes, so a typed overlong form or surrogate reaches an edit box unchanged. Every reader should follow one rule, with each byte of a bad sequence counting on its own. Error messages that quote text from a script also print control characters and bad bytes raw, so they can disturb the terminal. These should appear as \xNN instead.

Right now `CodePointLength` only checks structure. It picks a length from the lead byte and confirms that the continuation bytes are present. It never checks overlong forms, surrogates or values above U+10FFFF. `NextCodePoint` does those checks, but only after it has already consumed the full structural length. So "\xED\xA0\x80" becomes a single U+FFFD that swallows three bytes. The separate `SequenceLength` table follows a looser rule again: C0 and C1 give 2, and F0 to F7 give 4. The typed-character buffer relies on it and returns whatever it has collected without decoding it. That means C0 AF, a surrogate, or a stray F5 can all be typed into a control.

The root problem is three readers with three rules. I want a single function, `DecodeCodePoint`, that returns the code point and its length, or 0 when the bytes are malformed for any reason. Every other reader should be built on it. `CodePointLength` becomes "the decoded length, or 1". `NextCodePoint` moves forward one byte on failure and returns U+FFFD. `SequenceLength` is reduced to lead bytes that can actually start a well-formed sequence, so C2 to F4, with everything else giving 1. The typed-input buffer decodes what it has collected and returns nothing unless the whole buffer is one character. A stray continuation byte probably types nothing too, because it decodes to length 0 against a size of 1.

I could instead leave `CodePointLength` structural and tighten only `SequenceLength`. Then the forward and backward walks would still disagree with the decoder. `PreviousCodePointStart` relies on `CodePointLength` matching the distance it stepped back. Once that length reports 1 for each byte of a surrogate, walking backwards splits "\xED\xA0\x80" into three steps, exactly as walking forwards does. Replacing Unicode's "maximal subpart" is another option, but one byte per replacement is simpler. It also matches what the form reader and the edit box are meant to do.

For the terminal I need a function that copies well-formed text unchanged and writes control characters and malformed bytes as \x followed by two uppercase hex digits. Controls here are C0, 0x7F and the C1 range 0x80 to 0x9F. A C1 character arrives as a valid two-byte sequence, so both of its bytes get escaped. Tab and newline are controls too, because a quoted command should show them literally. U+FFFD is a real character and passes through. The script parser's error messages, such as unknown command and unknown key, then need to quote their text through this function. That caller lives in another file and still needs the change.

`IsContinuationByte` and `SequenceLength` have to be defined before `DecodeCodePoint`, so they move to the top. `PreviousCodePointStart` can use the helper in place of the inline mask.

The tests should pin down a few things. The walking cases need to change so that a surrogate, an overlong E0 80 80 and F4 90 80 80 each give one U+FFFD per byte, with the 'z' that follows still read. "\xF5\x80" should give two U+FFFD. The escaping test should cover plain text with umlauts and the euro sign, an ANSI clear-screen sequence plus BEL, tab and newline, C2 9B, a lone FF and a truncated C3, and U+FFFD itself. The script parser cases should check that a bad command or key name comes back escaped.